Many widgets in the preview window and the main window still carry meaningless designer names like Label1, Panel1 and Image1. Tests that look up these widgets are hard to read and hard to maintain. We want each control named for its role, such as the toolbar or the page-count label. The colour-name and design-font helpers should also sit under a design area instead of among the common controls. Font sizes should be given in points rather than as bare pixel numbers. Behaviour and layout must stay exactly as they are.

Right now the preview test includes the colour-name header from controls/common. It checks the page counter through c().Label1, looking at the text ("Page 1 of 1", "Page %1 of 2") after paging keys and Alt+N / Alt+V. The preview window builds that label as c.Label1 on c.Panel1. The main-window layout and its tests use Label1 to Label6, Panel1, Panel2, Image1 and UrlLabel1 in the same way. Nothing is broken. The trouble is that these names say nothing about what the widgets do, and the design helpers live in the wrong place.

I am renaming the controls struct members to role names. Panel1 becomes m_toolbar and Label1 becomes m_pageLabel in the preview. The main window gets names like m_loanCaption and m_makerNameLink. ColorNames and DesignFont move under design/. I am not adding aliases or keeping the old names alongside the new ones. A rename that leaves the old members in place would not fix readability and would split usage. Every file that includes the old headers or touches the old members must change together. Other users of those headers probably exist and still need a look. Font calls move from Arial(12) to Arial(TFontSize::Pt9), and from Arial(16) to Pt12.

In this test file the work is mechanical. I swap the include path and use m_pageLabel in the three paging tests. The expectations stay the same: page text, PageNumber, printer CurrentPage, and whether bbPrev and bbNext are enabled. If those tests still pass, the rename has not changed how the label is created or updated.